Specification documents (type 3) cannot be asked for their specification-document interface, so scripts that create or fill a specification get nothing back. The view facets also need to be registered through their own kinds. Specification documents should offer that interface, and views should keep working as before.

In MakeBuiltin, every document kind gets the common facets, such as TavrixDocument, SelectionManager, SpecificationDescriptions and UserDataStoragesMng. Drawing-like types also get the drawing and sheet facets, and the 3D types get TavrixDocument3D. Nothing is added for txDocumentSpecification, so a specification document never answers for ISpecificationDocument. I am adding a SpecificationDocument facet in the specification facets file and pushing it only when d.Type equals txDocumentSpecification. Other document types must not offer it. SpecificationDescriptions stays on every document.

The IViews and IView facets are moving out of the drawing facets into a separate view module. That module probably provides its own AddViewKinds. So I include ViewFacets.h and call AddViewKinds(t) next to the other Add*Kinds calls. Otherwise the view kinds would disappear from the table.

A test should create a specification document and check that it offers ISpecificationDocument while a drawing does not. It should also check that a drawing still hands out IViews and its system view.